The scroll benchmarks' frame-time figures are distorted. The first measured step sets contentY to 0 on a list that already sits at the top, so nothing changes. No frame gets drawn, and the measurement waits for something unrelated, such as the caret's next blink. Every scroll sample should reflect a real repaint.

Both scroll measurements loop from y = 0. One steps by 150 up to the lesser of 60000 and the form list's contentHeight. The other steps by 120 over projectList's contentHeight. Each step wraps setting contentY in msToFrame and waits for the next frame. The list starts at the top, probably because nothing has scrolled it before the loop, so the first assignment is a no-op. The scene graph then has nothing to draw. For the form, the frame that finally arrives is probably driven by the text caret blinking, which puts a long outlier into the median and worst figures that summarize reports.

The fix is to start each loop at its first step, 150 for the form and 120 for the sidebar. A guard that skips assignments equal to the current contentY would add logic the benchmark doesn't need. The upper bounds stay the same. If contentHeight is at or below one step, the loop records no frames. The following jumps to the middle and end still add samples in the form case. The sidebar case would print zero frames, and it's worth checking that summarize handles an empty list. A check should confirm that no scroll sample is near the blink interval.